A TextServerSentEvent whose data contains line breaks currently reaches the client with literal backslash-r and backslash-n sequences in place of the breaks. The browser's EventSource therefore hands the application text that differs from what was sent. Multi-line text should arrive intact, following the server-sent-events rule that each line goes on its own data line and the client joins them with newlines. Alongside this, the event and message constructors should keep what they are given and leave validation to the point where the event or message is written.

Right now `text_event_write_data_py` checks whether the data is a str. If it is, it looks for '\r' or '\n' with `PyUnicode_FindChar` and replaces them with the two-character escapes through `PyUnicode_Replace`, using the `k_cr`, `k_lf`, `k_escaped_cr` and `k_escaped_lf` constants. This does stop a raw break from ending the `data:` field early, but it damages the payload. The receiver has no standard way to know the backslashes should be turned back into breaks, so a multi-line string never comes out the same as it went in.

The protocol already covers this case. A payload with line breaks is sent as several `data:` lines, and the client rejoins them with '\n'. So I want write_data to return the text unchanged and the event writer to split it into one data line per line. The writer has to break on "\r\n", a lone "\r" and "\n", because any of them would otherwise end the field. Whether the writer already does this needs a look and probably some work; escaping has been hiding the question. I also need to check a trailing break, which should yield a final empty data line, and empty text, which should still produce a single `data:` line. Non-str data goes back unchanged, or as None when it is missing, as it does today. Once that is in place, the four escape constants serve no purpose, and `text_event_write_data_py` shrinks to returning `data` or None.

Type checks are moving in the same direction. `event_init` currently rejects an `event`, `id` or `comment` that is not a str or None through `str_or_none`. In the other file, `message_init` and `response_init` walk every header item with `check_header_list`. I am moving those checks to the point of writing. The constructors keep their arguments as given, and the event writer refuses anything that is not text. That claim goes in a comment, so I have to confirm the writer really raises a clear TypeError for a non-str event, id or comment. With `str_or_none` gone, `event_init` only converts `retry` through `sup::to_integer`. The message constructors now check only that headers is a list or None. The per-pair validation has to happen wherever headers are serialized, and that needs checking.

One alternative is to keep the escaping and add an opt-out, but that leaves the wrong default in place. Another is to split lines inside write_data, but write_data returns one string, so the splitting naturally belongs to the writer that emits the field prefixes.

Tests should send "a\nb", "a\r\nb" and "a\rb" and assert that the output is separate `data: a` and `data: b` lines. They should cover a trailing newline and empty text, and check that write_data returns the original string object unchanged. They should also check that a non-str `event`, `id` or `comment` is accepted by the constructor but raises when written, and that a malformed header pair given to Message or Response fails at write time rather than at construction.